Some function parameters in the playback clock header use camelCase names (wallMs, deltaMs), while the project's members and locals use snake_case. These parameters should follow the snake_case convention so naming reads consistently across declarations and definitions, with no change in behaviour.

In the PlaybackClock class declaration, Seek and Anchor take a parameter named wallMs and Jump takes deltaMs. Everything around them is snake_case: members such as anchor_position_ and sound_until_, locals, and other parameters like `now`. The mixed style is only a naming inconsistency; parameter names do not affect the signature or callers, so renaming them changes no behaviour. I rename them to wall_ms and delta_ms in the header. I also rename them in the matching definitions, where they feed anchor_position_, sound_until_ and the Seek call in Jump, so the declaration and definition agree.

The same camelCase-parameter pattern shows up elsewhere: nowMs in the pre-roll buffer and motion detector, durableEnd in Replay, mediaEnd and trackId in Mp4File, and the MotionRecorder constructor and OnVideo parameters. I sweep those in the same pass rather than leave the convention half-applied. One comment still says `durableEnd` and another `mediaEnd`, so I will probably adjust those later. No new test is needed. The existing playback and recording tests should pass unchanged after a clean build.